An item refused for lack of rights is queued for the administrator prompt even when a password cannot help, such as a locked bundle or a path outside the folders administrator rights may change. Such items should fail straight away with their real reason, never wait for a prompt and never be offered a retry with rights. Only refusals inside those folders should still be queued.

In the Cleaner test ARefusalForLackOfRightsQueuesTheItemForDeletion, a fake tool throws EACCES when moving "locked.dmg". Today the test needs no setup of the helper's roots because every permission refusal gets queued. Once the admin queue accepts only items inside the folders administrator rights may change, this item would probably be handed back as failed. The reason is that the test home, including its Downloads folder, is not necessarily among the helper's allowed roots. The test would then stop exercising the behaviour it is named for.

I'll keep the test's intent and make its premise explicit. A scoped test::AdminRoots guard, built from home.home() and home.path("Downloads"), sets the helper's roots for the test's lifetime. It is declared before clean() runs, so the refusal falls inside the roots and is still queued. The rest of the test stays unchanged: the refused item ends up pending with the queue shown. The cases where rights cannot help, whether the item is locked or lies outside the roots, belong in the uninstall and admin queue tests, which should pin down the reason text and show that no prompt is raised.